The links in our dialogs, such as the web and mail links in the about window, look like plain underlined blue text and give no sign that they react to the pointer. When the pointer moves over one, nothing changes, so it is not clear that it can be clicked. A link also cannot carry a tooltip the way other controls can. While the pointer is over an enabled link, its text should take a different colour and return to blue when the pointer leaves. A disabled link should stay grey. Links should also show their described tooltip, as other controls do.

Right now the link's subclass procedure, LinkProc, handles WM_PAINT by calling PaintLink. PaintLink chooses only between kLinkColour and the grey system colour, based on IsWindowEnabled. The procedure ignores mouse messages completely, so the colour never follows the pointer. FillLink installs that subclass with a reference data of 0 and never calls AddTool, so whatever tooltip the description gives a link is dropped.

The link needs to know whether the pointer is over it, and it has to learn when the pointer leaves. A bare WM_MOUSEMOVE cannot tell it that, since the pointer may leave quickly or move straight into another window. TrackMouseEvent with TME_LEAVE makes the system post WM_MOUSELEAVE wherever the pointer goes. So on the first WM_MOUSEMOVE while the link is not hot, I request tracking and mark it hot only if TrackMouseEvent succeeds. Otherwise the link could turn hot and never receive the leave that turns it back. On WM_MOUSELEAVE it goes cold again. Tracking ends once the leave is delivered, so the next move sets it up afresh.

The state has to live somewhere. The file already keeps tooltip data in a window property, kTipsProperty, and I could add a second property. But the subclass's reference data is already handed to LinkProc on every message and is unused today. Calling SetSubclass again with the same procedure and id should just replace that data, so storing 1 or 0 there needs no allocation and no cleanup. A small SetHot helper does that and then invalidates the link without erasing, so it repaints in the new colour. SetHot refers to LinkProc and LinkProc calls SetHot, so LinkProc needs a forward declaration. PaintLink takes the hot flag. The colour choice puts the disabled grey first, so a disabled link stays grey even if its stored state is stale. kHotLinkColour is black.

For the tooltip, FillLink calls AddTool with the description's tooltip after the link subclass is in place. AddTool installs its own DropToolProc under kSubclassId. Since a subclass is keyed by procedure and id together, that should sit alongside LinkProc rather than replace it. I still need to check that reusing the id this way holds for how SetSubclass is implemented. I also need to check that link statics are created with SS_NOTIFY. Without it, a static is transparent to hit-testing and would get neither the mouse moves nor the tooltip's relayed messages.

Hover colouring exists only in the Win32 painting path, so the fake platform the tests run on probably cannot observe it. I expect to check it by hand: hover over each about-window link, watch it turn black and back, and confirm a disabled link stays grey. The tests that do run alongside this change cover the links' shell opening and its failure message in the about window, and they should keep passing.